Angle and vector arithmetic is written out by hand all over the codebase. Degrees are turned into radians with "* M_PI / 180" in some places and with a locally declared kPi constant in others. Cross products, normalisation and triple products are hand-expanded, and some files carry their own private copies of them. The generated-models test does this too, in its body-frame helper, its turret-turning helper, its bearing checks and its signed-volume sum. The result is duplicated, easy-to-mistype code. I want one shared way of doing these conversions and vector operations, used consistently, including in this test, with no change in behaviour.

Right now the test fixture builds its expected body frame from a heading in degrees using headingDegrees * M_PI / 180. TurnTo computes its rotation as directionDegrees * M_PI / 180 minus atan2(w[6], w[4]) plus M_PI. The turret/scanner test turns atan2 results back into degrees with * 180 / M_PI. The closed-mesh test accumulates signed volume from a fully expanded scalar triple product. None of this is wrong, but it repeats what the production code does in its own way. The robot geometry, debris parts, VM trig opcodes and rocket code each have their own kPi or M_PI spelling. The robot geometry even keeps private Normalised and Cross helpers.

Since the production files are moving to a shared angles header with Radians, Degrees and kPi, the test should use the same vocabulary. Then the expected values it checks are computed the same way as the code under test. I'll include core/Angles.h and replace each conversion with Radians or Degrees, and the stray M_PI with kPi. That also removes the dependence on M_PI, which isn't guaranteed by the standard without platform-specific defines. For the volume sum I'll write Dot(a, Cross(b, d)). That is exactly the determinant the expanded form computes. I'm assuming Dot and Cross are reachable from this test through the math headers it already pulls in. That still needs a look, because Cross used to be file-local in the robot geometry code.

I considered leaving the test on raw M_PI so it stays an independent check of the conversions. But the test isn't checking the degree conversion itself. It checks turret bearing and scanner facing, remaindered modulo 360 with a 1e-6 tolerance. Any rounding difference between the two spellings is far below that. The volume rewrite is algebraically identical, so the sign and magnitude of each piece's volume, and therefore which pieces count as outward-facing, do not change.

Elsewhere, the mesh generator drops its V3 alias and Unit in favour of KvVec3 and Normalised. The VM's SIN, COS, TAN and ATAN opcodes keep their 100000 scaling and truncation and just use Radians and Degrees. The rocket computes its arc length with Vec2::Length. The existing tests should pass unchanged. The heading sweep over turret and scanner directions, and the closed, outward-facing check over every generated piece, pin down that the refactor preserves geometry.